On machines without a GPU, the application still loads Mesa at startup. Qt Quick is already told to draw in software there, but the mail view's web engine still makes an OpenGL context to share with the scene. On X11 that context alone pulls in Mesa, at a cost of about 55 MB and a tenth of a second, and nothing ever uses it. When no render node is present and the user has not chosen a backend, startup should stay off OpenGL entirely, while the interface keeps working as it does now.

Today `main` checks for a GPU before the web engine is set up. If `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND` are both unset and `/dev/dri` has no `renderD*` entries, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. After that come `velko::prepareWebEngineSandbox()` and `QtWebEngineQuick::initialize()`, which asks for OpenGL itself. That probably overrides or undercuts the earlier choice. Even when Quick ends up drawing in software, the engine still makes a shared OpenGL context as the application starts. On X11, creating that context loads Mesa.

My plan is to move the whole check so it runs after `QtWebEngineQuick::initialize()` and before `QApplication` is built. Then the software choice comes last and holds. Inside the same branch I will set `QT_XCB_GL_INTEGRATION` to `none`, so the xcb platform offers no OpenGL and the shared context is never made. It has to happen before `QApplication` exists, because that is when the platform plugin reads the variable. I only set it when the user has not set it, as the code already does for `QT_QPA_PLATFORM`. The variable only matters to xcb, so Wayland and offscreen runs should be unaffected. I still need to confirm that the web engine handles having no GL integration gracefully and still renders HTML mail, probably through its own software path.

A test should check two things on a GPU-less host. First, that Quick's graphics API is Software. Second, that the variable ends up as `none`, and that a value set beforehand is left alone. Opening an HTML mail in that setup should still show the view. Measuring Mesa loading directly is awkward, so checking the environment and the backend is the practical thing to pin down.